The setup of the ProgramFolder test that builds its fixture folders is long and scattered: the MakeProgramFolder calls and the plain directory creations are mixed together, and two program folders sit after the captions file. The fixture should be compact and grouped by kind, so the layout reads at a glance.

Today the FoundInOrderAndEveryPlaceNamedWhenNot test sets up its tree one call per line. It makes the program folders /src/app, /prefix/share/tonforge, /here and /built-for with MakeProgramFolder. It creates /src/build, /prefix/bin, /bare and /half as plain directories, then writes Captions.txt into /half. The two kinds are interleaved, and /here and /built-for come only after the captions file, so telling which paths are full program folders and which are bare means reading every line. I want two short loops instead: one over the program folders calling MakeProgramFolder, one over the bare directories calling fs::create_directories. The captions write stays on its own line after them.

Order matters in one place. /half must exist before Captions.txt is written into it, and the loop over bare directories runs before that write, so this still holds. Nothing else depends on creation order, since no path sits inside another. The cases table and the lookups it expects stay the same. The test should still pass unchanged, with every case finding the same folder and the same number of places looked at.